When connecting or creating a user folder fails, the message the user gets is a generic entry pulled from the localized "Warnings" texts under WIZZARD_USERFOLDERS. It does not say which directory was at fault or what was wrong with it. When saving the new folder's settings fails, the real reason is thrown away and the same canned warning is shown instead. Failures should carry specific messages that name the directory and the missing record file, and they should pass the settings error through unchanged. That makes them useful both in the GUI and from the command line.

Today checkConnectableFolder, when the normalized directory is empty or lacks kFolderRecord, returns a failure whose text is session.texts.lookup("WIZZARD_USERFOLDERS", "WARNING_1", "Warnings"). createConnectableFolder does the same with WARNING_2 for an empty parent. With WARNING_3 it also covers two different cases: saveFolderSettings failing, and the record file not appearing afterwards. The other checks in these functions already build plain messages that name the path, such as "does not belong to this data point". The text-table lookups are the odd ones out, and they lose the detail that matters.

I am replacing each lookup with a message built in place. For the first check I name the directory and say it holds no kFolderRecord. When the directory is empty I substitute "no directory" so the sentence still reads sensibly. For an empty parent, a fixed sentence is enough. I split the combined condition after saving. If saveFolderSettings fails, I return its Status as it is, so its own reason reaches the caller. If it succeeds but the record file is missing, I report that the created folder got no kFolderRecord. This follows the way the resource-image checks are moving away from a warning(section, number) helper toward literal, context-bearing messages.

Callers that display these Status messages probably need a look to confirm that none of them expects the localized text or looks up the warning numbers themselves. Tests should cover four things: an empty folder argument gives the "no directory" wording, a directory without the record file is named in the message, an empty parent gives the fixed sentence, and a failure injected into saveFolderSettings comes back with its original message.